The TBTimeCalc sources and tests do not follow the project's formatting style. In the implementation, short functions such as Start, Reset and the twoDigits helper sit on one line. In the tests, several case-table entries are packed onto each line, and the trailing comments in the GetTimeInt table are padded out to a wider column than the style wants. Running the formatter over these files produces a reformat, which muddies later reviews and blame. I want the files to come out unchanged when the formatter runs, with no change in behaviour.

Right now the implementation puts short bodies on one line: twoDigits returns its zero-padded QStringLiteral on the same line as its signature, and Start and Reset each assign m_startTime inline. The project's formatter evidently doesn't allow one-line function bodies, so each of these should open a brace and put the single statement on its own line. In the test file, the GetTimeString case array packs up to four entries per row, aligned into columns. The GetTimeInt case array has trailing comments padded to a column wider than the longest entry needs. The formatter wants one initializer per line and comments aligned just past the longest entry in the group.

This is purely a layout change, so I want to avoid anything a reviewer has to reason about. No values, expectations or comments change, and the order of the cases stays the same. That matters because the tests pin down exact behaviour. Negative seconds show as 00:00:00, hours grow past two digits, and GetTimeInt drops partial seconds and remainders and treats a negative position as nothing done. Reflowing by hand, rather than running the formatter, risks a different result from what the formatter produces. So I'd apply the formatter's own output.

Nothing beyond these files needs to move, as far as I can tell. The other sources of this class should probably get a formatter pass too, to check they already conform. For verification, the existing tests should pass unchanged, since the table entries are byte-for-byte the same apart from whitespace. A second formatter run over the touched files should then report no changes.